The assertion block in the CyclePreflightTest case for the admin database reached through an alias is wrapped in an awkward, hard-to-read way that does not match how the formatter lays it out. It should be reflowed to the project's formatting style so the formatter leaves it unchanged and reviews don't show churn.

Inside the loop over "001 - ADMINISTRACION" and "002 - ENLACE A ADMINISTRACION", the test builds `line` with lineStartingWith and then checks with EXPECT_EQ that `line.rfind(CycleText::kNotRebuilt + company + ": " + CycleText::kAdminDatabase, 0)` equals 0u. The declaration is broken after the `=`, and the rfind arguments are split so that the lone `0` and `0u` sit on lines of their own. That looks like an older hand wrap that the current formatter settings would not produce. The declaration probably fits on one line within the column limit, and the EXPECT_EQ reads better with the call and its expected value together after the opening parenthesis.

This is purely cosmetic. The logic, the messages streamed after `<<`, and the second EXPECT_EQ for kServiceStopped all stay the same, so no test needs to change. I reflow only this block rather than reformatting the whole file, to keep the change small. Running the formatter in check mode afterwards should confirm that it accepts the new layout.